The Drive trash test file is not laid out the way the project's formatter now lays it out. Several statements are broken across lines even though they fit on one line under the current line-length setting: the `remove` helper's signature in `TrashRig`, the scripted GET response, the `waitFor` expectation and the first `UncertainCase` in `testing::Values`. Running the formatter therefore produces noise in this file, which clutters reviews and hides real edits. The file should match what the formatter produces, with no change to what any test does or checks.

Today the file still wraps lines at a narrower width than the formatter now allows. The `remove` member of `TrashRig` has its parameter list on a continuation line. The GET script for "/drive/v3/files/f" breaks inside `FakeResponse::json`, leaving its status code and its conditional between the trashed and untrashed JSON bodies on a continuation line. The `TestEvents::waitFor` expectation splits its lambda and `kWaitMs` from the call's opening parenthesis. `testing::Values(` sits alone before the first `UncertainCase`. None of these breaks is needed any more, so a formatting pass joins them. Other sources in the project are getting the same treatment, for example the `DropboxApi` constructor declaration and the `waitOnMain` call in `DriveTrash::trashGoogleDriveFiles`. This is one reformatting effort, not a behaviour change.

I want the file to be exactly what the formatter emits, so I run the formatter and do not re-wrap by hand. Hand edits tend to drift from the tool's output and come back as churn next time. The same applies to the `testing::Values` argument layout: the first case moves up beside the opening parenthesis and the remaining cases keep their continuation indent, because that is how the tool places them. I do not tidy anything else in these tests at the same time, so the change stays purely cosmetic and easy to review.

The main thing to check is that no token changes. The `TheFilesStateDecides` test must keep the same four `UncertainCase` values, in the same order and with the same response codes, flags and expected `RemovalOutcome::Kind`. The `remove` default `stopAtOnce = false` must stay. So must the expectation of two hits on the file path and the thumbnail-existence check. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the file untouched.